The speaking run's clean-up at the end of a run is written out separately for a normal end and for a failure, and the two have drifted apart. Neither one empties the list of MP3 chapters, so unless something else does, a run that ends or fails partway through a thread file could leave chapters that turn up in the next run's file. Whether a run finishes or fails, it should leave nothing behind. The progress text should be cleared, the group should show its plain picture again if it still exists, the queue should be released and the chapter list should be empty.

Today the run touches its group picture in three places. StartSpeaking restores the old group's plain picture (rpGroup) if `store->Contains` it, then clears `pictureGroup` and later puts the run picture on `node`. AdvanceSpeakQueue moves the picture when the next article belongs to another group. The end of a run restores the picture again. The end is handled twice: `endRun` clears status panel 1, closes the thread file when writing per thread, calls `OnRunEnded`, restores the picture and resets `Queue`. `fail` stops the engine, clears the status, calls `OnRunEnded`, restores the picture and shows the error, but it never resets `Queue`. Neither path clears `chapters`, which `closeThreadFile` builds on for MP3 output. I still need to check whether anything else clears it between runs. If nothing does, that gap is where stale state comes from.

I'll put the shared ending into one routine, `finishRun`, that both `endRun` and `fail` call. It clears the status, tells the owner, restores the picture, releases the queue and clears `chapters`. `fail` then shows its error after that, as it does now. This also fixes the missing `Queue.reset()` on the failure path. The picture bookkeeping goes into `showPictureOn(group)`. It returns early when the group is already the one showing the picture. Otherwise it restores the plain picture on the old group, but only while the store still contains it, since the group may have been deleted during the run. Then it puts the run picture on the new group, or on none when passed null. That one routine covers the start, the move between groups and the end. I considered leaving the inline checks in AdvanceSpeakQueue and only dropping in a call at the end of the run. But the three copies would still be able to disagree, and the early return gives exactly the old "only when the group changes" condition.

Order matters in StartSpeaking. Clearing the old picture with a null group never reads `picture`, so it can come first. The call for `node` must come after `picture` is assigned for this run's mode. Because `finishRun` always leaves `pictureGroup` null, a new run on the same group still gets the new picture rather than hitting the early return with a stale one.

There is one ordering change in `endRun`. The status used to be cleared before the thread file was closed. Now it is cleared after, inside `finishRun`. Any close-failure dialog therefore appears while the progress text is still up. That seems acceptable and arguably better, because the run isn't over until the file is closed.

`closeThreadFile` takes an article it never uses, so I'll drop the parameter in the header and at both call sites. The header also gets the two new private declarations. The queue's `Contains(const TArticleClass*)` is probably unused; if a search confirms that, it can go.

A test should run to MP3 per thread and fail or end partway through. It should then start a second run and check that the second file carries only its own chapters. It should also check that after a failure the group shows its plain picture and `OnRunEnded` fired once. A deleted group must not be touched, and moving between groups must leave only the current group with the run picture. The existing speaking-run tests should keep passing, including the per-thread MP3 and Wav cases.